The adapter sources include each other by bare or relative names such as "scan.hpp" or "../guard.hpp". Most of them also reach the PostgreSQL server headers through a single catch-all "pg.hpp". As a result, which file a name resolves to depends on the directory of the includer and on the search path. Each file also pulls in far more of the server than it uses.

Every adapter file should name its headers from one fixed root. Each file should declare the server headers it actually depends on. Includes then stay unambiguous, and dependencies can be read straight from each file.

Right now the scan callbacks file includes its siblings by bare name: "catalog_cache.hpp", "datum.hpp", "guard.hpp", "qual.hpp", "sort.hpp", "wrapper_run.hpp" and the rest. The core headers are already written with a "core/" prefix, so two styles sit side by side. The pg helpers even use "../guard.hpp". The server declarations the scan code uses (explain state, executor, tuptable, pathnodes, restrictinfo, planmain, rel) are not named in this file. They probably arrive indirectly through some header that drags in the whole server. So a file's real needs are hidden, and bare names can collide with anything else on the include path.

I'll rewrite every adapter include as "fdw_adapter/…", matching the "core/…" convention. That means one include root and no relative climbing. Most translation units then pull "fdw_adapter/pg/base.hpp" for the common server base and list their own server headers in an extern "C" block. For scan that covers commands/explain_format.h, commands/explain_state.h, executor, tuptable, miscadmin, the node headers, optimizer pathnode/planmain/restrictinfo and utils/rel.h. I prefer this to keeping one umbrella header. An umbrella header is what hides dependencies and forces every file to compile the whole server API. Headers that need forward declarations can use a lighter declarations header as well.

The same rewrite has to happen in every sibling file, including the pg/ helpers. The build's include path must also point at the directory above fdw_adapter, which still needs a look. Moving off the umbrella header can expose missing declarations. For example, the qual code's array-type switch needs pg_type.h, so that file needs checking as well. The test is simply that a clean build of every file succeeds against the target server version, with the bare-name include directory no longer on the path.